The camera simulator's --fault option cannot say how long a late or slow reply is held back, so every late or slow fault shares one delay and a run cannot mix, for example, a slightly late reply with a much later one. A fault aimed at a command's answer also strikes only once; there is no way to hit every n-th answer to that command. I want each late or slow fault to carry its own milliseconds, and a command-targeted fault to repeat every n-th answer. Malformed or out-of-range forms should be refused with messages that name the mistake.

Today the simulator's main loop hands each parsed fault to the camera one of two ways. If the fault names a command prefix, it calls camera.once(fault, prefix, n), so it strikes the n-th answer to that command and then stops. Otherwise it calls camera.every(fault, n) and strikes every n-th reply. No amount travels with the fault. Late and slow therefore have nothing of their own to say how long they wait, and a command-targeted fault cannot repeat. The existing tests already cover the refusals for @CMD and #N, such as a zero or empty #N and an over-long CMD.

I will widen the grammar rather than add more options. KIND=MS gives late and slow their own milliseconds. After @CMD, #N keeps meaning "the n-th answer, once", and a new :N means "every n-th answer to this command". The parsed FaultOption gains ms and a once flag next to the existing to and n, and main picks between once, every-with-prefix and every-without-prefix. So camera.every needs an overload that takes a prefix, and once and every both take ms. Those live in the simulated camera and still need writing; I will check how that code counts answers per command before relying on it.

A separate --delay-style knob per fault would be the other obvious route. It cannot pair an amount with one particular --fault when several are given, and that pairing is the whole point. Writing the amount inside the fault text keeps two faults of the same kind independent, and the test checks exactly that by giving late=1100 and late=1500@210C:1 and expecting each to keep its own ms.

The edge cases need firm rules. Late and slow must carry =MS in every form, bare, with :N or with @CMD, and the refusal should show an example, "such as late=1100". The accepted range is 0 to 600000, so late=0 is valid, while empty, fractional, negative, 600001 and trailing junk like 1100x are refused, and the message quotes the bad text. Other kinds given =MS are told only late and slow take milliseconds. A "delay" kind with =MS gets a pointer to --delay MS, since that option sets the delay fault's amount. An unknown kind is named in the refusal. Combining #N and :N, as in #2:1, is refused through the #N message, because #N wants a plain count. An empty CMD before :N is refused as a bad CMD, and :0 or an empty :N are refused with the "every how many answers" wording. A fault with @CMD and no suffix stays a one-shot on the first answer, n of 1. A bare kind without a prefix keeps n at 1 and repeats every reply.

The test should pin the parse table. Each row gives the kind, ms, n, whether a prefix is present and what bytes it holds, and, for targeted faults, whether it is once. The table covers late=1100, slow=3000:4, late with @210C alone, with #3 and with :1, twice with :2, a bare stray:7, and stale, wrong and drop forms. Untargeted faults leave once unchecked, since it has no meaning there.

The refusals go into the existing table of rejected arguments. Each row checks that the message contains a piece of the text a user will see. I expect that table's harness to match on a substring, and I will confirm that so the shorter expected texts stay valid.